A recording is meant to survive a crash or a kill with at most the last few seconds lost. After a power loss, though, much more can be gone, because the written data is never forced to disk until the file is finished. Saving can also silently replace a file that appeared under the target name after the recording started. A recording that never really starts leaves a temporary file behind with no way to clean it up. Temporary file names are always written in UTF-8, whatever code page the file system uses for names.

Today the writer rewrites the header sizes every HeaderRewriteSeconds of audio, and Flush rewrites them at a pause. Neither forces anything to disk. So the promise of losing at most the last few seconds only holds while the OS keeps running, and a power loss can drop whatever is still in the page cache. SaveAs finishes the file, renames it, and updates m_Path on success. Nothing checks the target name, and the folder entry is never synced. CreateFor builds the temporary name with TemporaryRecordingPath and no codeset, so the names follow one fixed encoding.

I'll sync the file right after each periodic header rewrite in Append, and after the header write in Flush. Syncing on every Append would give a tighter bound, but at roughly 20 ms blocks it would cost far too much. Syncing at the rewrite points puts the power-loss bound in line with the crash bound, and that is how the header comment can describe it. A failed sync in Append goes through FailLocked like a failed header write. In Flush the sync's result is simply returned.

For saving, the rename must not replace an existing file. The header will document EEXIST, so I still need to check that FileOps::Rename really refuses an existing target, rather than adding a separate existence check that a race could defeat. After a successful rename I set m_Saved and sync the folder. I ignore a folder-sync failure, because the file is already complete under its new name, and a failure only makes the new name less sure to survive a power loss. CreateFor gains a codeset parameter that it forwards to TemporaryRecordingPath. The parameter defaults to "UTF-8", so existing callers keep working. CreateFor also resets m_Saved, so a reused writer starts clean.

The new discard operation closes the file, marks the writer Closed and removes the temporary file. It does nothing if there is no path or the file is already saved, because a saved recording belongs to the user. It clears m_Path only when the removal succeeds, so Path() still points at a file that could not be removed. It calls m_File.Close() even when the file may already be closed, which probably needs a check that FileOps tolerates this. The capture session needs matching changes: passing the codeset through Open and exposing its own Discard.

Tests with a fake FileOps should pin down several things. There should be one Sync per header rewrite and one per Flush, and a failing Sync should fail the writer. SaveAs onto an existing name should return EEXIST and leave the completed file at Path(). A failing SyncFolder should still let SaveAs return 0. Discard should remove an unsaved temporary file, leave a saved one alone, and be a no-op when called twice. The codeset should reach TemporaryRecordingPath.